Saving a conductor list checks and rebuilds the list from a separate second read of the file, rather than from the bytes the locked update itself read. The list should be judged only by what that update read under its lock, so a concurrent change cannot slip in.

Today `Liste_lesen` reads the file with `whole_file::Read` up to `Liste_max_Bytes`. It then turns a missing file (when allowed), an unreadable file or the bytes into a `Listendatei`. `Speichern` calls it twice: inside the update callback and again afterwards to pick up what was written. Both are fresh reads of the path. `whole_file::Update` now takes a byte limit and hands its callbacks the `whole_file::Result` and the content it read. So the parsing should accept those directly.

I am splitting `Liste_lesen` into its read and a new entry point taking `pfad`, the `Result` and the text. That keeps the handling of `Missing` with `muss_vorhanden_sein` false, the `Nicht_gelesen` faults and the header check. `Liste_aus_Text` alone would lose that fault handling. The declaration needs `whole_file.h`, and the default for `muss_vorhanden_sein` stays true, matching `Liste_lesen`. `Speichern` can then also phrase a `NotRegular` write result as an unread list. Tests should cover a missing file, a too-large file, a non-regular path and an ordinary save.